Several places in the codebase read an entire binary file into memory, and each does it with its own hand-written loop: the IOTA conversion code, the database backup, the DXCC and IOTA database loaders, and a records reader. These copies behave almost the same, but they are maintained separately and can drift apart over time. Whole-file reading should be done through one shared routine with a single, consistent idea of what counts as failure. Each caller should keep its current checks and messages. The conversion code in particular should stop carrying its own private copy of that logic.

Right now this file has a private readWhole helper in an anonymous namespace. It opens the path with std::ifstream in binary mode, returns nullopt if the open fails, slurps the stream through istreambuf_iterator, and returns nullopt if the stream ends up bad. ConvertIota1200 calls it for IOTA.RAW and for the old IOTA.DAT. ConvertIota69600 calls it for the seed file and for IOTA.DAT. The database backup has a byte-for-byte identical copy of this helper. The DXCC and IOTA loaders and readRecords inline the same sequence. So one small idea lives in five places.

I'll move that logic into a single readWholeFile in a shared WholeFile header. It will keep the same contract: an optional string, nullopt on open failure or a bad stream. The local helper and the fstream and iterator includes then go away here. I'm keeping optional<string> as the return type instead of switching to a bool plus an error string or an exception. Every caller in this file already tests the optional and then checks size, for example `raw->size() != IotaFile::kFileSize` or `old->size() < IotaFile::kOldStatusSize`. Those comparisons and the fail() messages stay exactly as they are.

The other files need the same swap. One side effect is that the DXCC and IOTA loaders lose their separate "cannot open" message. An open failure will now report the "cannot read …" text each loader already uses. That change is visible to users, though minor.

Edge cases to keep in mind:
- An empty file still comes back as an empty string, not nullopt, so the size checks still reject it.
- A missing file still ends in the same fail message for each conversion.
- ConvertIota69600 still treats an unreadable or wrongly sized seed as a missing raw, not as an error.

A test should pin down the shared function directly: nullopt for a nonexistent path, exact bytes for a binary file containing NULs and CR/LF, and an empty string for a zero-length file.